The disc listing and the search index each spell out their own case-insensitive handling of file names. One keeps an upper-cased copy of every listed name only to sort, one hand-writes a comparison, and each has its own "CD*.DBF" test. These can drift apart and disagree on order or on what counts as a file list. One shared notion of case-insensitive order and matching is wanted.

Today `discsOf` sorts `ListedName`s by a `key` field, the table upper-cased by `platform::asciiUpper`. `before` compares two discs byte by byte with the same upper-casing, as unsigned bytes, with the shorter name first when one is a prefix of the other. Those are meant to be the same order, but the rule is written twice. The "CD*.DBF" test is also written twice: `namesFileList` on the upper-cased key, and `isFileListName` in search with its own `upper`. I am adding `lessIgnoringAsciiCase` to the ASCII header next to `equalIgnoringAsciiCase`. It upper-cases ASCII letters and compares bytes as unsigned, the way std::string orders them, so bytes above 0x7F from code page 437 still sort as they did.

With that, `key` and `namesFileList` can go, and `isFileListName` can take a string_view and use `equalIgnoringAsciiCase`. `discsTheIndexNames` then checks the host name with `isFileListName` before converting it to the table. Checking the UTF-8 host name instead of the cp437 table is probably fine, because the prefix and suffix are ASCII, but it needs a look. Tests should pin mixed-case ordering, a high byte against a letter, the prefix case, and names such as "cd1.dbf" against "CD.DBF", which is too short.